Software vertex processing always writes all eight texture-coordinate sets into every output vertex, even when a draw uses only a few attributes. This is wasted work on a hot per-vertex path. Only the texture sets the draw actually carries should be copied, and results must not change.

In ProcessVertices, the batch unpack loop copies position, both colors, and then all eight texture sets from b.tex into v.attr for each component c. That is 32 texture writes per vertex whatever the vertex layout is. The job does not say how many attributes are live, so the loop cannot know where to stop. Device::Draw already holds the snapshot st, which carries attributeCount, so I'll copy that onto the job as job.attributeCount. Then I compute the set count once, before the batch loop: (attributeCount - kAttrTex0 + 3) / 4, rounded up to whole sets of four. I clamp it to 0..8 so a count below kAttrTex0 gives zero sets and a large count cannot run past the eight b.tex slots.

I move the texture copy out of the per-component loop into its own t-by-c loop bounded by texSets, and leave the position and color copies as they are. A partial trailing set still copies all four components, which matches the old writes for that set. Slots above texSets are no longer written, so I still need to check that nothing reads v.attr past attributeCount. A test should draw with zero, one, and eight texture sets and compare the output with the old full copy.